When a downloaded schedule cannot be stored, it is still used, but its team names come through as full club names (for example "浦和レッズ"). They should come through in the short form ("浦和"), so the names match what a download normally yields.

The test DownloadThatCannotBeStoredIsStillUsed checks that a download whose file cannot be saved is still loaded into the document. Today it asserts that Schedule.Slots[1].Team reads "浦和レッズ". The schedule download is being changed to produce the short team name, so this expectation has to become "浦和". Result.Slots[5].Team should still read "セレッソ大阪", and that assertion stays as it is. The checks on the held round, the enabled buttons and the non-empty sale start also stay unchanged.

I am not making the test accept either form. It should pin down the exact short name, so that a regression back to full names fails. Only the schedule expectation moves. That keeps the test telling the two sources apart, because the result download still yields the full name here. Other tests that compare schedule team names probably need a look for the same change.